After the port is closed and reopened, the oldest command still owed a reply can be settled by quiet counted from its own sending, even though a reply lost unread while the port was closed may have come after that. Quiet should count from the reopening for every owed command.

Today `blindBis` stamps a per-entry `blind` time on every entry after the first in `m_liste`. `stillAb` takes the latest of `gesendet`, `m_eingangUm` and that stamp. So only commands behind an owed one wait for quiet after the opening, while the first owed one still counts from its sending. That rests on the claim that whatever the closing lost could only end that first command's reply or a later one's. It is too clever: a reply lost while the port was closed leaves nothing to read, yet it still means the line was not quiet. The simpler and sound model is to treat the closing as input that ended at `bis`. So `blindBis` just raises `m_eingangUm`, and the `blind` field goes away, along with its documentation and rule 1b's wording.

`stillBis` existed so that `datenAbwarten` could wake a wait at the moment quiet settles an owed command. That served the case where the first command settles while a second is waited on. I am dropping that early wake-up, the `std::min` in `datenAbwarten`, and the script test built on it. `stillBis` stays only as a private helper for rule 1b. The unit test needs reworking. After sending at 0.0 with a 3.4 time-out and a closing until 3.6, the command must still be owed at 20.5, which is six time-outs after its sending. It must no longer be owed at 24.0, six time-outs after the opening.